In JSON mode the quorvane-cli collects all output into one document and prints it only after the command finishes. Some commands need to emit JSON incrementally while they run, and when that happens the final aggregated document must not also be printed.

Right now runCli builds a CliIo from out, err, the json option and an empty document. After the session runs, it prints io.doc as indented JSON whenever options.json is set. That fits commands that answer once. It breaks for a command that writes its JSON records to out as they happen. If such a command writes directly, the trailing dump adds a second top-level document, so the output is no longer parseable JSON. I plan to add a boolean to CliIo that starts false in the aggregate initializer and is set by whatever code path streams. The final dump then runs only when options.json is true and io.streamed is false.

I prefer this to clearing io.doc, because an empty document would still print as "{}". It also lets each command decide for itself, instead of a global option choosing. The CliIo struct and the streaming code still need to change. The error path that returns NoAnswer exits before the dump anyway. Tests should check that a streaming command in JSON mode prints no trailing document, and that non-streaming JSON output is unchanged.